The chat client skips two server events it should handle. An administrator's announcement (code 1006) never reaches the chat window. A change to a member's rank or squelch (code 1009) never updates the channel list. The room list also keeps only bare names, dropping each member's flags and client tag such as "[CHAT]". Separately, when a user name or message is written right to left, the line shown in the chat window can reorder its parts, so the name and text run into each other and the surrounding punctuation. Announcements should appear like other information, members' flags and tags should be kept and updated, and mixed-direction lines should read correctly.

Right now CodeTable maps 1001, 1002, 1003, 1004, 1005, 1007, 1018, 1019, 1023 and 2010 to a kind. A 1006 announcement and a 1009 flags update get no kind from it, so neither is read as an event. I still need to check what kindOfCode gives for them. For 1001 and 1002, cutFields cuts only the user (11..v-1, trailing blank kept) and the flags, so everything after the flags is thrown away. displayLine joins the user and text straight into the surrounding template, like "<", user, ":>", text. In a right-to-left name or message, the bidi algorithm is then free to move the brackets, the colon and the other field around.

A 1006 line carries its text between the first and last double quote, the same as 1018 and 1019. So it can map to Kind::Info and reuse that cut, including the handling of an unterminated line and its ellipsis. A 1009 line looks like a USER line, but it must not go through OnUser, which adds a list item. I'll give it its own Kind::Flags and a handler that only changes the marks beside an existing name. I'll put Flags right after Leave in the enum and keep the test's kind-name table in that same order. I'll also add Flags to the group in displayLine that shows nothing. I trim its user because it has to be matched against names already in the list. The list stores 1001 names with a trailing blank, so I need to check how setUserFlags compares names.

For 1001 and 1002, the client tag is whatever follows the flags. I'll take the rest of the line from FlagPos, drop a final CR, and trim blanks. The slice start is clamped with qMin to the line's size, so "1001 USER bob 0010", with no tag, gives an empty text instead of failing. Extra blanks around the tag disappear. OnUser and OnJoin then pass user, flags and tag to the room list instead of just the name.

For display, I'll wrap each user and text field in isolation marks, and compute the marks once over both fields through fieldMarks. That way a line isolates both fields or neither, and a right-to-left name can't reorder the text beside it. Wrapping always would change every ordinary left-to-right line. Probably the marks come out empty when nothing needs isolating, since the plain rows like "<TALK bob :>…" should stay as they are. lostEnd goes inside the text's isolate so the "…" stays with the text it belongs to. PlainText now goes through joined with the same marks instead of being returned as is.

The header comment needs 1006 and 1009 in the code list. It also needs the client-tag rule for 1001 and 1002, the 1009 cut, and 1006 among the quoted-text codes, both for the cut and for the lost-end rule. frmMain's DispatchLine needs a Flags case. The room list widget needs the addUser and setUserFlags calls it will now receive.

Tests should cover these cases:
- an announcement row shown like info
- a user row whose text is "[CHAT]"
- a user row with no tag, giving empty text
- a tag with surrounding blanks, trimmed
- a right-to-left talk row, shown as "<\u2068TALK \u05d1 \u2069:>\u2068\u05e9 1\u2069"
- rows for 1009 with the trimmed user and its flags

I'll also add a userFlags case alongside.